Two benchmark programs each keep their own identical copy of a console reporter that records median real and CPU times per benchmark, and of a helper that reads this process's peak resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would need a third copy. Both programs should use one shared definition, with their timing and memory reporting unchanged.

Today this file defines MedianReporter, which subclasses benchmark::ConsoleReporter, stores the median aggregate's adjusted real and CPU times keyed by function name, and then forwards to the console. It also defines PeakOfSelf, which scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if the file can't be opened or the line never turns up. The comment explains why getrusage isn't used: after exec, its maximum also covers the parent. The other benchmark file has the same two definitions, line for line, minus the comments. I'll move them into a shared header, bench/BenchSupport.h, and include it from both files. That beats copying the code again or merging the two programs, since they measure different things.

The shared header has to keep the -1 fallbacks and the "median" filter exactly as they are. It should also keep the getrusage comment, which currently lives only in this file. Its definitions need inline linkage, or live in a separate source file, so that a binary built from more than one file doesn't break the one-definition rule. Its includes should probably cover map, string, vector and cstdio. Each file's own includes for these may then be unneeded, but that still needs a look. The build probably needs the bench directory on the include path for both targets. For testing, I'd check that both benchmarks build and still print their ratios and peak memory the same way they did before.